The pointer-file reader only knows "polysim1.io", but monosim keeps its input file name and result file name in "monosim1.io" in the same two-line layout. Let the same reader take the pointer file's name, so monosim does not need a copy of it, while polysim keeps its current default.

Today read_run_files joins the directory with a constant "polysim1.io" that is local to the function body. It opens that path, throws FileError if the open fails, and hands the same name to textio::FreeReader so that read errors point at it. Then it reads two lines of 80 columns each. monosim's pointer file has the same shape, and only its name differs. So I will make the name a second parameter. Its default will be a header-level kPointerFile, so polysim callers stay as they are. Adding a separate monosim reader or a flag would only duplicate the same reading code.

The name parameter has to be used in both places: in the path that is opened and in the reader's label. Otherwise monosim's error messages would name polysim1.io. The header comment should also mention monosim1.io, and that for monosim the second line is the result file name rather than an output root. Tests should check that passing "monosim1.io" reads that file, that the default still reads polysim1.io, and that the FileError message carries the given name.